The image cache for compiled files keeps one image per file and kind, whatever record length the caller needs. A module whose reference gives a longer record gets an image sized for another module's record and reads past its end. Each caller should receive an image as long as its own record.

Right now fm_cache builds its lookup key from the application, the version (forced to "00" for system applications), the file name and the kind digit. Two modules that name the same file share one cached image even when their FDBs give different rec_len values. That happens when one module was compiled against another dictionary, or when it is a saved module whose reference can't be trusted. The first caller sets the image's size, and a later caller with a longer record reads beyond that buffer.

I'll add the record length to the key, with a ':' separator so it stays apart from the kind digit, which gives one image per length asked. I could clamp reads to the cached length instead, but each caller really needs its full record of bytes, with blanks past the dictionary's data. I still need to check that image assembly pads to rec_len, and I'll update the header comment. A test should hold the NULL image of MEMF at 16 bytes, then load a crafted saved module that says 64. Its item at offset 10 should show NULL bytes followed by blanks from a 64-byte image, and the held image should still uncache cleanly.